On X11, placing a window happens in two steps: it is moved, then it is resized. Between the two, the window manager can draw a frame that has the new corner but the old size, and during animations every step shows this. A window should be moved and resized together, so that it never shows a frame that is half old and half new. The trust check and trust prompt, which mean nothing on X11, should go away too.

Right now X11Windows::writePosition sends a _NET_MOVERESIZE-style request flagged useX | useY with zero size, offset by the primary screen's origin. writeSize calls prepareForWrite to get the frame extents and sends a second request flagged useWidth | useHeight, taking the left/right and top/bottom decorations off so the client gets its own size. Every placement is therefore two messages, and the window manager can show the state in between. I'll replace both with one writeFrame(window, Rect) that calls prepareForWrite once and sends all four flags in a single moveResize, using the same clampPosition and clampSize as before. I'm not keeping the two methods and just calling them back to back, because that doesn't close the gap. isTrusted only reported whether the connection had failed, and promptForTrust did nothing, so I'm taking both out of the interface.

The WindowService interface and its users need updating. SimDesktop records one Write holding a Rect. It still sets x/y on windows that can't be resized but skips the size change for them. Its resizeShift habit, an app that moves while resizing, no longer matches one atomic write, so it goes. The animation benchmark's TimedWindows counts every write, so the final exact placement is now one write, not two. Tests should check that each placement produces exactly one write carrying the full frame, and that windows that can't be resized still move.